The stage scene has only one camera, "Orbit", which circles wide around the whole stage. No camera looks closely at the brazier fire, so the fire and the stage behind it cannot be rendered or checked up close. Please add a second, close camera that sweeps part way around the brazier and looks at the fire. It also needs to stay clear of the scene's objects, just as the other show cameras do.

StageScene builds one keyframed camera path, orbit, from keys spaced kFrames/8 apart, placed 12 units out at height 6 and aimed at a point above the origin. It registers the path with AddCamera as "Orbit" using kOrbitFov. I want a second path built the same way. It should sweep an eighth of a turn around the brazier, which stands at (3, -3) judging from where I aim, and run from the south-west to the south: angles from -0.75π, each key π/16 on, for five keys at kFrames*k/4. The camera sits 3.4 out and 2.4 up and looks at (3, -3, 0.7), just above the bowl, so the stage fills the background. Building the keys in a local vector, as orbit does, is better than bending the existing orbit, because the Orbit camera stays exactly as it is. Reusing kOrbitFov avoids adding a new constant.

The risk is the camera clipping the brazier or a crate, since 3.4 units is close. So the camera-clearance test, CamerasFlyClearOfTheObjects, should cover ("stage.3ds", "Fire") as well as Orbit. That pins the new path as collision-free over every frame. The stage.3ds asset is probably generated from this scene, so it will probably need regenerating.